The CLI command sources are not formatted the way the project's formatter now wants. Namespace-closing comments use two spaces before the slash, brace-initializers touch the type, and long ArgParser calls wrap differently. Bring these files into line so that formatting checks pass and unrelated churn stops showing up in later changes.

The serve command and the terminal command both differ from the current formatter style. Their namespace-closing comments have two spaces before the slashes. In IsFolder, the stat struct is value-initialized as "status{}" with no space. The ArgParser construction in RunServe breaks after "args," and puts the option list on its own line. The likely cause is that the formatter configuration or its version changed and these files were never reformatted. Nothing about behaviour is wrong.

I plan to run the formatter over the files rather than edit by hand, so the result matches exactly what the check expects. That gives a single space before namespace comments, "status {}", and the new wrapping of the ArgParser arguments in both RunServe and RunTerminal. Whitespace is the only thing that should change. The option names, the flag lists and the return values must stay exactly as they are. Other CLI sources probably need the same pass, and I will check them. No new test is needed. The existing tests and a clean formatter check should confirm that the changes are purely cosmetic.